Shaded wide lines no longer call the pixel shader for pixels that fall outside the frame. An installed shader, or the glass effect of the default one, may need to act at those positions too. Near the frame edges, the shaded result can then differ from what the shader would produce if it saw the whole line. Every pixel the line examines should reach the shader, off-frame ones included, and still nothing is drawn outside the frame. Plain coloured lines have no shading to do, so they should keep skipping off-frame pixels.

Today `DrawWideLine` does two things for each pixel it examines: it runs the `shade` hook, then blends. Both are limited to the frame. The caps and the cross-band go through `ForEachInFrame`, which narrows the range of positions to 0 .. size - 1 before visiting. The walk checks whether x or y is inside the frame before it runs the band. In the `_Quality` 0 branch, the bare walk point is tested against both bounds. So the hook never sees a point outside the frame. For `__DrawLineColor` that is ideal, because its hook does nothing. For `__DrawLineShaded` it is wrong. The hook there computes `ink.opacity` through `__RenderOnePixel`, and an installed shader, or the default one's glass, may act at off-frame positions.

I want one switch that decides whether off-frame positions are visited at all. The iteration helper takes a `frameOnly` flag. Without the flag, it walks start, start + step, ... for the full count. With the flag, it keeps the existing narrowing, and I rename it `ForEachPosition` since it no longer always stays in the frame. `DrawWideLine` passes the flag into the caps, into both band directions, and into the frame tests of the walk, which each become `!frameOnly || (...)`. I considered always visiting and letting the hook decide, but that makes coloured lines pay for off-frame work for nothing. A separate off-frame-only hook call would duplicate the coverage logic. One flag at the call site keeps both callers on the same walk. `__DrawLineShaded` passes false, with a comment on why, and `__DrawLineColor` passes true.

Off-frame pixels still must not be drawn. With `frameOnly` false, `withCoverage` and the `_Quality` 0 branch reach `__BlendPixel` with negative or oversized coordinates. I need to confirm that `__BlendPixel`, or `withCoverage` before it, rejects positions outside the frame. Otherwise this change writes out of bounds. The doc comment on `DrawWideLine` should state this contract: pixels outside the frame are never drawn, and `frameOnly` only controls whether they are visited.

There is an edge case with far-flung endpoints. The existing clip against `kCoordLimit` still bounds the walk. But a shaded line with ends around 1e12 would now shade every clipped point off-frame, which could be a very long run. It would also no longer be expected to leave the same image as a near version of the line. The far-flung check in the tests therefore moves to the colour path, where `frameOnly` keeps the work bounded to the frame. I should watch whether shaded callers can realistically pass such extremes.

Separately, `__PlotInverted` clamps a 16-bit value above full to 0 instead of letting it wrap. The code already does this, but it is unexplained, so I add a comment saying no image may hold a value above full. The matching test should be named for what it checks, "never above" 32768, and annotate the 40000 input as out of range.

The wide-line test should pin these behaviours:
- For the shaded line from -20 to 40 on a 16x8 frame at width 1, the number of hook calls equals two 36-pixel caps plus 61 walked points of 6 pixels each.
- The first call is at (-23, 0) and the last at (39, 1).
- An off-frame point such as (-5, 3) is shaded exactly once.
- Only 16 pixels are drawn, each with the expected value along row 3.
- With `_Quality` 0, a short line from -2 to 1 must shade all four walk points but draw only (0, 3) and (1, 3).